When the disk is full, or files cannot grow, a chart download cannot store what it fetched, and today the user is not told. The window should show a clear "not stored" message once the progress dialog has closed. The chart file must stay as it was, and no new chart file may be created. The window must end up idle again, with the data commands free, so the user can fix the disk and retry.

The window's download commands open a modal progress dialog that closes itself when the job ends, and cancel frees the data commands. A job that fails because writes run out of space seems to end like any other failure, with no specific message for the user. Elsewhere, storage failure is being made its own outcome: the download listener gains a store-failed callback that carries the message text kMsgNotStored. The all-brands job stops at the first brand that hits it, and the CLI prints the message and exits with status 1. The window has to pass that callback on as a message box, and only after the progress dialog is gone, so that two modal windows never stack. It probably needs to hold the text until the dialog closes and then show it, rather than popping a box straight from the worker notification.

The window test should reproduce a full disk without needing a real one. I can use a scoped file-size limit of 1024 bytes, since a year of days needs about 7 KB, and trigger kChartInitialise. A timer polls the active modal widget. While the progress dialog is still up it re-arms itself. When it finds a QMessageBox it records the text and dismisses the box. After that, the test checks three things: the text equals kMsgNotStored, no chart file exists, and the workspace is not busy. That last check confirms the data commands were released even on this path.